When a filter pass at one numeric width needs more digits, the state it carries to the next width is kept in a separate record that copies most of the filter's fields and has its own conversion code. That record drifts from the filter whenever the filter gains a field. A pass stopped during optimisation saves only X, Y and the extremes. The "imprecise network" warning depends on a flag passed alongside the filter rather than on what the filter records. An interrupted filter is only partly reset. I want one consistent picture of the filter across widths, so that carrying state forward, reporting and resetting all agree.

Today the width loop in compute_filter carries a TLeftOff between passes. It holds the zeros of X and Y, the extremes wx and wy, the pole and zero arrays and the two found flags, all in extended. left_off fills it field by field with to_extended and rounded. start_from reads it back with assign and array_cast. compute_pass takes that record by reference, overwrites it, and also writes an out-parameter self_check_failed. The ladder check sets that flag on the computation, next to the ladder_inexact it already records on the filter's outcome. All of this mirrors TFilterOf<extended> by hand and has three flavours of conversion.

I mean to carry a whole TFilterOf<extended> instead. A single width_cast converts every field of the filter between widths, and it also serves arrays and polynomials in working_filter, store_results and the ladder listing. compute_pass then returns its end and where it left off together in a small TPassOutcome, and the loop moves the left-off filter into the next iteration. That is why utility is now included. The separate self_check_failed plumbing goes away.

I won't simply assign the converted left-off filter over the working one, even though that is the obvious shortcut. working_filter computes epsilon and alfa anew from Amax and Amin at the wider width, and the left-off filter would bring back extended-rounded values for those, and for X, Y, P and the rest. So start_from still takes over only the zeros, the extremes when zeros exist, and poles or zeros only when their flags say they were found. On the first pass the left-off filter is default-built, with empty zero lists and false flags, so nothing from it is taken. I should still check that a default TFilterOf converts cleanly.

A pass that stops in the optimisation today copies only X, Y, wx and wy back into the filter. Calling store_results before testing whether the approximation finished keeps everything solved so far in one place, including P, F, E and the roots. The widen case still returns before storing. That matters for the final asking pass, which works on the real filter rather than a trial. When realise fails, the end becomes widen and response_inexact is left untouched, as now.

For the last "rede imprecisa mesmo com" log line, I'll judge from the filter itself: the pass ended kept and filter.outcome.inexact() holds. I expect inexact to cover the ladder_inexact flag the ladder check sets. It may also cover response_inexact, which would widen the warning slightly; that needs a look. In Calcular1Click, an interrupted filter is reset through set_up_filter. That function recomputes epsilon and alfa as well as the starting X and Y, and computed_selectivity shares it. epsilon_alfa also becomes the one formula for both TFilter and the working filter.

Tests should check four things. First, a pass forced to widen hands its zeros, extremes and found roots to the wider pass, while epsilon and alfa at the wider width come from Amax and Amin rather than from the extended copy. Second, a stopped pass leaves P, F, E and the roots stored, not just X and Y. Third, the imprecise-network line appears when the widest pass keeps a ladder marked inexact, and not when that pass stops or widens. Fourth, after an interruption the filter has its initial polynomials and freshly computed epsilon and alfa.